The solver's fixed-size component arrays are named after their capacity (Vec21, Mat21, IVec21) rather than what they hold. The thermodynamic layer uses its own array types, so the adapter between them copies every fugacity result and interaction matrix element by element, and switches between 0-based and 1-based indexing. I want one component-indexed vector and matrix vocabulary shared by the solver, the property-model interface and the thermo routines. That removes the conversions, and custom property models and the tests should keep working with the same 1-based behaviour once they use the new type names.

Today the solver's signatures are written in terms of Vec21, Mat21 and IVec21. This covers XXSTART, CHSTART, RKTFORT and ERGOUT, the PropertyModels virtuals, and the detail helpers chemfunInput and stabilityDeterminant. These types are read and written with 1-based calls like n(1) or nu(2, 1). The thermo side is different. ThermoModels::gasFugacity hands y.a, the raw storage, to thermo::FUGKI. It then copies back with a 0-based loop over f.phi[k] and similar fields, bounded by std::max(N, 0). The interaction matrices go through toPairs and fromPairs into a thermo::PairArray. That is two array families for the same concept, plus hand-written bridges that have to get the index offset right each time.

The real need is one type both layers agree on. Once FUGKI takes the component array directly and MixFugacities exposes 1-based accessors, the copy loops can read f.phi(i) for i from 1 to N. toPairs and fromPairs disappear, and the <algorithm> include goes with the std::max bound. Now that the type is shared vocabulary rather than a solver detail, a name that encodes 21 is misleading. I am renaming to CompArray, CompMatrix and CompIntArray.

I could keep Vec21 and friends as aliases to ease the transition. The code suggests that would be cheap, since they are plain type names. But leaving both spellings alive means new code keeps picking the old one, and the vocabulary never converges. The change touches every public declaration anyway. So I'm doing the full rename in one sweep and not keeping aliases. Downstream code that overrides PropertyModels will need to update its signatures. I'll note that for users.

On edge cases, the old copy loop guarded against a negative N with std::max(N, 0). The new loop from 1 to N simply doesn't run when N is zero or negative, so that guard stays covered without special handling. I have to make sure the 1-based accessors on the thermo structs map to the same slots FUGKI writes. FUGKI fills places 1..N before reading any, and only those get copied back, so V, DV_DT and DV_DP stay scalars as before. In gasFugacityDerivXi the former PairArray round trip now has to pass the matrices straight through. That body still needs a careful look to confirm no transposition was hidden in the old conversion.

Everything that names these types has to move together. That means the solver header and the property-model defaults, including idealPressureDerivXi and the activity and derivative hooks. It also means the detail helpers, the thermo adapters and the tests. In this test file the changes are purely type names. StartValues, ExtentRecovery, the Chemfun cases and the ChemfunBuffers struct need their local declarations updated. The conditionsAt helper and the HugeActivity, FlakyActivity and VanishingPhi test models need their parameter types updated. Those three models use override, so a signature that is still spelled the old way becomes a compile error rather than a silently unused overload. That is exactly what I want.

For tests, I'm not adding new behaviour, so the existing cases are the pin. The start-value table and the extent-recovery least-squares case should give identical numbers. So should the Chemfun residual and Jacobian checks, including the finite-difference comparison in PureCondensedReactantLeavesTheFluidJacobian. The real-gas path through ThermoModels deserves a check that fugacity coefficients and partial volumes land at the same 1-based indices as before. The dropped conversions are where an off-by-one would hide.